The overview comment at the top of HarvestEngine no longer describes how a transfer runs. It still says the pool hands each Transfer a slot that carries its own connection and that the pool keeps or closes that connection, with retries described as something outside the transfer. The code now has the transfer borrow and return connections itself, retry and follow redirects, and report one result. I want the comment to match the current design so readers of this class can follow the flow without being misled.

The class comment walks through a run step by step. Steps 2 and 3 describe the old model: the pool gives a Transfer a free slot, the slot decides which connection to use (an open idle one to the same site, one opened ahead, or a fresh one), and after the response the pool keeps the connection open or closes it. That ownership has moved. A slot is now only a place to run a transfer. Connections come from a ConnectionCache, and the Transfer drives every attempt for its address. It borrows a connection, sends the request, reads the response, writes the image file or hands the page to the PageScraper, returns the connection marked reusable or not, and then retries or follows a redirect as the response requires.

I want step 2 to say that the Dispatcher starts the Transfer on a free slot. Step 3 should carry the connection lifecycle and the retry loop, and should say the transfer ends with a single TransferResult that the engine turns into signals. The HostHolds wording for 429 and 503 stays. Step 5 should say the statistics read the slots rather than "the pool", because connections are no longer pool figures.

This is a comment-only edit, so no test is involved. I still need to check that ConnectionCache and TransferResult are the real names in the code. I also need to check that the engine really converts TransferResult into its signals, and that redirects are handled inside Transfer, before I state either in the comment.